When a DANFE is printed in contingency and the taxpayer's complementary information does not end with a line break, the contingency notice is glued onto the user's last word. For example, "...HORARIO|COMERCIAL" is followed straight by "DANFE EM CONTINGÊNCIA...", so it prints as "COMERCIALDANFE EM ...". The contingency notice should always start on its own line. This applies to the additional-information text of the DANFE and also to the report's additional-information block.

Today ManterInformacoesDadosAdicionais builds one string. It runs the system notes (protocol, Suframa, payments and so on) through the `linhas` lambda, which turns ";" into kCRLF. It then appends InfComplUsuario unchanged and adds linhas(ManterContingencia). The system notes end in CRLF after conversion, but the user's text usually does not. So when the user's text is last before the notice, the two run together. My fix is to build the text up to InfComplUsuario first, fetch the contingency notice separately, and put a kCRLF between them only when all three hold: the notice is non-empty, the text so far is non-empty, and the text does not already end in '\n' or '\r'.

I prefer this to adding a ";" or CRLF to the user's text. That would change the taxpayer's wording, and it would add a line break even when no contingency notice follows. The report's block in CarregaInformacoesAdicionais has the same gluing problem. There the separator is ";" and the check is on ';' or '\n'. The existing DANFEClass test should expect "COMERCIAL\r\nDANFE EM CONTINGÊNCIA...". It would be good to also pin down that no extra break appears when there is no contingency or the text already ends in a newline.